The K-field dialog opens at whatever size Qt's layout picks, and its field labels can be cut off or sized differently from the other dialogs. It should open at its designed size, with labels that fit their captions the same way the other ported dialogs do now.

Right now frmKField builds one row per field: a QCheckBox with the field key and a bare QLabel named "lbl" plus the key. It never sets a size. Captions come from applyCaptions after construction, so the plain labels don't size themselves to the final text. Other dialogs, like the About, Q-DAS field description, add-data and data-entry dialogs, are moving to a shared fittedLabel helper and setDesignSize in design units. That replaces their ad hoc resize calls and local label helpers. This dialog should use the same approach so they all behave alike.

So I'll create each row label through fittedLabel(text, name, parent) and keep the same object names. applyCaptions still finds them by name, like lblK1900, lblK2005 and lblK2404. After the captions are applied, I'll call setDesignSize(9900, 4950). A test should check that the lbl* labels still exist under their names and take their captions. It should also check that the dialog opens at the size those design units give.